Holding Return, Enter or Space on a focused picture button or clickable label fires it over and over. The key auto-repeats, and the focus can pass to the next item, which then gets taken too. A held key should take exactly one item, once.

Right now PictureButton::keyPressEvent emits clicked on every Return, Enter or Space press, and ActionLabel does the same when enabled. Neither looks at whether the press is a repeat. The desktop repeats a held key as a release and a press at the same moment. Qt marks the press as auto-repeat only by looking ahead for it, and when the program is busy that press may not have arrived yet. So isAutoRepeat alone can miss repeats. I'll share one check between both widgets. Every key release of a taking key is noted, with its key and timestamp, in one process-wide record, so any item the focus lands on can see it. A later press of the same key at that same timestamp counts as a repeat. A press with timestamp zero, as a screen reader may hand back, is never treated as a timestamp match, so it still clicks unless Qt marks it auto-repeat.

PictureButton keeps accepting all taking keys so they don't propagate. It emits clicked only for a genuine press, and it gains a keyReleaseEvent that notes the release. The header declares the override. A test should hold Return and Space through xdotool over a part, a course, a program and the shop's picture button. It should check that exactly one ActionLabel click happens in those windows. For the main-window picture button, it should check that the shop window shows and that no part is bought.